Three statements in the panel window code do not match the project's formatter output. One is the keypad echo box subclassing in `createControls`. The other two are `SetTextColor` calls, one in `paint` and one in `drawButton`. As it stands, a formatting check flags these lines, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own change. The file should be brought in line with the formatter with no change in behaviour.

The code already does the right thing. `createControls` swaps the echo box's window procedure for `echoBoxProc` and keeps the previous procedure in `GWLP_USERDATA`. `paint` sets the text colour to the system button-text colour when `foreColour` is `kDefaultColour`, and otherwise to the design colour. `drawButton` picks the grey-text colour for disabled items before making the same default-or-design choice. The only problem is layout. The single-line subclassing statement is too long. The `paint` call breaks after the first argument where the formatter would rather keep the arguments together on a continuation line. The first arm of the nested conditional in `drawButton` is not padded to line up its `?` with the arms below.

I will reflow just those three spots to match what the formatter produces. I will not reorganise anything else. In particular I will not split the nested `SetWindowLongPtrA` call into a named temporary, even though that would read more clearly. Introducing a variable changes the code rather than its layout, and the formatter would not produce it. The evaluation order matters too: the inner call must run first so that its return value, the old procedure, is what gets stored. Leaving the expression whole keeps that order untouched.

The arguments, the conditions and the order of the conditional arms stay exactly as they are, so no new test is needed. The useful check is that the formatter leaves the file unchanged afterwards and that the build still compiles. Other files with the same drift probably need the same pass, which is worth a look.